The status bar's three panels, for status text, date and time, carry object names written as string literals inside the status bar's own code. The main window and the tests now look controls up through one shared set of names. Today the panels sit outside it, so a rename or typo goes unnoticed until a lookup fails. The panels should draw their names from that same shared source.

Right now the ClockStatusBar constructor makes each panel with the Panel helper. It passes names such as "panelStatus", "panelDate" and "panelTime" as QStringLiteral values, and Panel takes a const QString&. The main window and the tests are moving to the shared constants in ui/control_names.h. The tests' Control helper now takes names like names::countChoice. So the status bar is the one place that still spells its names out by hand. I'll include control_names.h and pass names::statusPanel, names::datePanel and names::timePanel. Those constants are probably plain const char* like the others, so Panel should take a const char* and convert with QString::fromLatin1. Wrapping each call site in a conversion would work too, but it scatters the same fromLatin1 across three places. That fits Latin-1 identifiers, which object names are. Everything else Panel does stays the same: frame style, minimum width and indent.

The header has to define those three constants with the same strings the panels use today, unless the tests change alongside them. The statusBarPanels test should find each panel by its shared name, and the contrast test, which walks the status bar's QLabel children, should still see all three.